If an update run is killed while it has a workstation service stopped (the service's program already replaced, but the service not yet started again), undoing that update with the patch's uninstaller puts the files back, yet the service stays down. After an undo, the workstation should be back to the original files with its service running, the same as before the update began.

Today a run stops a service, swaps its program (monitor.exe here), and starts it again. If the process dies in that window, nothing brings the service back. The undo path in UndoUpdate restores the files and cleans up the registry, and a fresh run's PrepareWorkstation clears leftover temporaries. Neither one starts a service that a dead run left stopped. I want both paths to start any services a run recorded as stopped, using a helper from components.h. I'd rather do it from the record than by restarting a fixed list of services, because only the record knows what this particular run stopped. In UndoUpdate it has to happen after the files are back, so the original program is the one that starts. Starting a service that is already running needs to be harmless. I still need to check how the helper handles that case and whether it clears the record.

The test finds the first kill point at which monitor.exe differs from the original. It then kills the "service" run at each point from that point minus 4 (at least 1) through that point plus 2. Wherever the service is not running, it runs uninstal.exe and expects exit code 0, no file differences from the original, and the service running again. It also asserts that at least one of those points really had the service stopped, so the test cannot pass without checking anything.